Deeply recursive scripts can crash the player when the native stack runs out, even though a call-depth limit exists. That limit only counts levels. It knows nothing about how much stack each level uses, and builds with sanitizers use far more stack per call, so they overflow well before the depth cap is reached. A script that recurses too deeply should instead be stopped cleanly, the same way other runaway scripts are aborted, whatever the build type, so hostile or buggy content cannot bring down the process.

Today Machine::call guards recursion only with `depth + 1 >= maxDepth`, which throws ScriptAbort. That assumes each level's native frame is small. In sanitizer builds, and probably in any path where built-ins re-enter the interpreter, the frames are much bigger. The thread's stack can run out before maxDepth is reached, and that ends in a segfault rather than an abort. What I actually need is a limit on stack bytes, not only on levels.

I plan to record where the outermost script entry started on the stack, in a `stackBase` pointer on Machine. At each call I take the address of a local and measure the distance. If it is beyond a fixed budget, set at 3 MiB in kMaxStackBytes and so below common default thread stacks, the call throws ScriptAbort just as the depth check does. The base is set by an RAII mark at every entry point from the host: runBlock, callHandler and runTimers. The mark only sets the base when none is set yet, so nested entries (a handler fired from inside a block, say) keep the outer base. Its destructor clears the base only if it was the one that set it, which also keeps things right when ScriptAbort unwinds. When stackBase is null (a call reached from some other entry), the check is skipped, so I should probably look at whether construct or other host-facing paths need a mark too. The subtraction assumes the stack grows downward, which holds on the platforms I target. I keep the depth counter as well.

A test should run a self-recursive function in a sanitizer build and check that the script aborts without crashing. It should also check that the player still runs blocks afterwards, which shows stackBase was reset.